On a case-sensitive file system, the settings file is written under an all-uppercase name, for example SONHALL2.KVC in the program folder, whatever the file is really called. When the program spells the name in lower case, it creates a new uppercase file beside the real one and never sees the existing settings. Users on such systems should keep their existing file under its own name, a new file should get the name as the program spells it, and a failed write should still say which file could not be written.

Today `Tcfg::CreateFile` trims the name, puts the program folder in front when there is no path, and uppercases the whole thing into `FileName`. It also uppercases the folder part. Every ini call then goes to that uppercased path: `WriteValue`, `ReadValue` and `ReadKeyNames`. On Windows the case makes no difference. On a case-sensitive system the program opens a different file from the one on disk, and it can lose the program folder too if that folder has lower-case letters.

I still need `FileName` in upper case, because other code probably compares or shows it that way. So I add a private `diskName_` that holds the trimmed name with the folder as given, without uppercasing. `FileName` is derived from it, and `Section` still comes from `FileName`. All disk access moves to `diskName_`. Finding an existing file whatever the case of its name is the job of the ini layer, and I still need to check that it matches names that way and keeps that name when it rewrites the file. `WriteValue` catches `platform::Error` from the ini write and throws a new one, "Unable to write to " plus `FileName`, so the message names the file in the same uppercase form users already see, not the disk spelling. That needs `platform/errors.h` included.

A test in the setup config suite should pin down both cases. After a first save, the only settings file in the directory should be `sonhall2.kvc`. Then rename that file to `SONHALL2.KVC` and save again. The check is that there is still exactly one settings file, it keeps the name `SONHALL2.KVC`, and it contains the new `CROSSFADE=95`.